The desktop reader pays no attention to a personal pronunciation lexicon. The command-line speaker is gaining one, so the GUI should load the user's own lexicon file from their config directory when a voice is created, if the file exists. A malformed file, or a missing Mandarin lexicon, should never stop the app from starting or speaking. The reason should go to standard error, with Chinese then read by the engine's own rules.

Right now, Form_Load in ParlanMain gets the voice from services_.makeVoice(), attaches the event pump notifier, and moves on to fill VoiceCB. It never gives the voice any user pronunciations. SpVoice now has addLexicon, which reads a PLS file and throws speech::Error naming the file, line and reason when the file is bad. speech::userConfigFile returns the config path, and speech::mandarinLexiconProblem reports a damaged installation. The command-line tool uses these to stop the run on a bad lexicon. In a GUI that would be the wrong outcome. Letting the throw reach Form_Load's error handling could stop the form from loading over a typo in an optional file.

So I'm writing a small helper, loadUserLexicon, and calling it right after SetNotify. It prints the mandarinLexiconProblem message to stderr if there is one. It returns quietly when the path is empty or the file doesn't exist, and it uses the error_code overload of exists so a permission problem can't throw. It catches only speech::Error from addLexicon and prints its description. I'm keeping these messages out of the debug pane on purpose, so that pane shows only its own lines. A test should check three things: a missing lexicon.pls changes nothing; a malformed one still lets Form_Load succeed and writes one line to stderr; a valid one changes how an entry is spoken. Whether the config directory can be overridden for tests still needs a look.